The helpers that drive a row's right-click menu in tests (answering the next popup and right-clicking a row) exist only inside the list-operations test file. Other window tests, such as those for the waveform window, need the same helpers without copying them.

Today the menu-driving helpers sit in an anonymous namespace in the list-operations test. One is a QObject that polls for the active popup every 10 ms, records the popup's entries, then picks the entry or presses Escape. The other two find a row's point and right-click it. The shared fixture header already exports `modal_answer` and `fields_for`, so that header is where these helpers belong. I am moving them there, declared in the header and defined in the fixture source. I am not duplicating them, because the waveform test grows and other suites will probably want them as well.

The default argument for `choice` moves to the declarations only, so the definitions must leave it out. The fixture source now needs QMenu. The behaviour stays identical. The existing tests, for example the comparison against `FIVE_ENTRIES`, should keep passing unchanged.